Tracing an image runs on a single thread, so a render uses one core no matter how many the machine has, and large images take far longer than they need to. Rendering should be able to spread rows over several threads, by default one per core, with a way to choose the thread count. The image must come out exactly as it does today. Where the result depends on the order of random draws, such as distributed sampling or spread rays, or where area lamps keep sampling state of their own, the render should stay on one thread.

Today the scene holds one set of per-trace working state. There is the single `hitRecord_` that shadow searches fill, the single `hitMaterial_` that every traced hit writes into, and the single `globalHierarchy_` scratch for the nearest-hit search. Each trace-list entry has one intersection `record`. There is also `currentSample_`, which `SampleAt` stores before tracing. `RenderSimple` and `RenderAdaptive` walk the rows in order and call `PutPixel` and `ReportLine` as they go. If two threads traced at once, they would overwrite each other's hit records, materials and intersection records, so the state has to become per worker before rows can run in parallel.

My plan is a thread-local worker number, `zavo::TraceWorker()`. It is 0 everywhere outside a parallel render, so worker 0 keeps using the existing members untouched. Workers 1 to count-1 each get a `TraceWorkerState` holding their own hit material, hit record and hierarchy scratch, and each trace-list entry gets `workerRecords`. The accessors `GetHitRecord`, `WorkerHierarchyObject`, `WorkerHitMaterial` and the entry's `Record()` pick the slot by worker number. The other obvious route would be to pass a context object down through Trace, the shading code and the shadow tests. That would touch every signature on the path. Looking the slot up through a thread-local keeps those call sites as they are and only changes the places that read state directly. `currentSample_` just goes away, since `SampleAt` can pass the pixel ray straight on. The shadow search's pending stack becomes a thread_local vector that is reused from ray to ray.

`PrepareWorkers` creates the extra states and per-entry records for the chosen count, and `ReleaseWorkers` drops them again. Calling Prepare first releases any old workers, so a second render does not stack records on top of the previous ones. `TraceThreads()` decides the count. It returns one when distributed sampling or spread rays make the image depend on the order of random draws, or when a lamp computes its own light, because area lamps keep sampling state inside the lamp. Otherwise it returns the configured count, with 0 meaning one per core, and never more than one thread per row.

Delivery has to stay ordered and on the caller's thread. The rows go through a row runner, and `PutPixel`, `ReportLine` and the `UserBreak` check happen in the deliver callback. With more than one thread, the render buffers the whole image; with one, it buffers a single row. The adaptive renderer needs the corner row above each band, so every band traces that row again. A break leaves a row unfinished and stops delivery. I still need to check every other reader of `hitMaterial_`, `globalHierarchy_` and `entry.record` in the trace path, so that each one goes through the per-worker accessor.

Tests should pin down a few things. A multi-threaded render must give pixels byte-identical to a single-threaded one for simple, adaptive and shadowed scenes. Scenes with random sampling or area lamps must fall back to one thread. A break during rendering must stop cleanly. Running two renders in a row must leave the right number of worker records on each entry.